Every output-module callback that reads the options handle repeats the same opening steps. It gets the IO and memory suites, fails with a missing-suite error, locks the options from the output spec and quietly succeeds when there is no handle. These copies live in the options dialog, the flat-options and output-info callbacks, StartAdding, AddFrame and AddSoundChunk, and they can drift apart. I want one shared way to open the options. Each callback should keep returning exactly what it returns today.

In TVXAE_UserOptionsDialog I build AeHostSuites from basic->basicSuite and fetch IOOutSuite and MemorySuite, returning kErrMissingSuite if either is missing. I then construct LockedOptions on the memory suite and call Open(*io, spec), passing back its error. If Handle() is null I return kErrNone. Only then do I look at the session, and at the end I call io->SetOutSpecOptionsHandle. The other callbacks repeat the same block almost word for word.

I'll put that sequence in a small object that owns the suites and the LockedOptions. Its Open(spec) returns an optional error: empty means "carry on", and a value means "stop and return this". kErrNone covers the empty-handle case, and the missing-suite and open errors pass through. The object keeps Suites(), Io(), Memory() and Options() accessors, so the dialog can still reach the suites for RunOptionsDialog and call SetOutSpecOptionsHandle through Io(). A plain returned error code would not work, because "no handle" has to stop the callback while still returning success.

Some callers are not simple pass-throughs. GetFlatOutputOptions checks for missing suites before it checks the null flatOptions argument, so I keep that order with HasSuites() && flatOptions == nullptr. GetOutputInfo also needs AnsiSuite. StartAdding checks suites early and reports a separate message when the handle is empty, so it tells kErrNone apart from a real error. AddSoundChunk unlocks through Options(). Tests should confirm that each callback returns the same code as before when a suite is missing, when Open fails, and when the handle is null.